The route table source and its tests are not in the layout that clang-format produces with the project's style. Wrapping is done by hand, the closing namespace comment has one space before it instead of two, and one-statement functions and tests span several lines. Running the formatter would therefore change these files. Worse, it would reflow the hand-aligned route table into something unreadable. The code should already match the formatter's output, so that formatting runs leave it alone. The column-aligned route table must keep its layout.

Running clang-format over the route table file would rewrite more than whitespace noise. The big `Routes` array is laid out by hand in columns: from, to, alternative, direction, junctions, stops. A header comment names the columns, and the `R`, `J`, `S` and `A` macros are padded so every row lines up. The formatter does not know about that alignment and would pack or rewrap the rows. So I fence only that array with clang-format off and on markers. I do not exclude the whole file, because the rest of it, `RowsAreWellFormed`, `FindRoutes` and the accessor, should follow the normal style like everything else.

Outside the table, the differences are mechanical. The two conditions in `RowsAreWellFormed` are wrapped at a narrower width than the style's column limit. The ordering check fits on one line. The continuation check breaks after `continues &&` and keeps the parenthesised pair together. The closing `} // namespace` takes two spaces before the comment. `ArmadilloJunctions` is a single return, so the style puts it on one line. The matching test file needs the same treatment. Its anonymous namespace comment, the one-line `HasEveryRouteOfTheSource` test, the long pair list in `PairsWithoutARouteChangeOnlyTheNextStop` and the `RunUntil` lambda all get reflowed the way the formatter wants. Other files in the project probably need a pass too, which still needs checking.

None of this may change behaviour. The conditions must keep exactly the same operands and grouping. Only the line breaks move, and both `static_assert`s, including the count of 4 + 9 + 9 + 9 + 14 + 11 + 15 + 16 + 20 + 10 + 10 rows, stay as they are. No new test is needed. The existing `static_assert`s and the route tests should pass unchanged. A formatter run in check mode should report nothing, and the table rows should come back byte-for-byte as before.